When a project is already held by another window, it opens read-only with its strip. That window should still show the tabs as the project saved them, with the newest source first and current, even though this differs from the order of the list of all sources. It must also leave the project file alone. Restoring or closing the window should not try to write a setting. No "Setting Not Saved" dialog should appear, and the log should show no failed-write or "readonly database" errors. The read-only test should guard all of this, not just that the tabs can be clicked.

The read-only test already builds a project, closes it, takes the lock file itself as a running program would, and reopens the project from the welcome screen. It then checks that the two SourceTab controls, the list toggle and "+" sit under the TabBar and answer clicks. It never looks at which source each tab holds or which one is current. It also never checks whether the read-only window tries to write anything. A window that restores its tabs in the wrong order, or quietly rewrites the saved tab list, would pass it.

The likely cause is that restoring the tab strip goes through the same path that saves it, so the restore writes SourcesList.CurrentIds back. Against a read-only project that write fails, and the failure probably reaches the user as a "Setting Not Saved" dialog and reaches the log as a "could not be written" or "readonly database" message. That is my guess, and the code that restores and saves the tabs still needs a look. The test should pin the outcome down whatever the mechanism turns out to be.

Before taking the lock, I read the saved preference with E2eSession::sql and expect "[2,1]". That proves the fixture saved an order that differs from the order of the list of all sources, so a restore that simply lists all sources cannot pass by accident. I keep the raw bytes of the file at that point through a small fileBytes helper. Comparing bytes is blunter than comparing the preference row, but it catches any write, not only the one I suspect. fileBytes returns an empty array if the open fails. That does not hide a real write, because the sql check has just shown the file is there.

In the window itself, the order find returns is not promised to be left to right, so I sort the tabs by box.left() before reading each tab's sourceId property. I expect 2 then 1, and I wait for the central view's currentSourceId to become 2. After the existing clicks on the list toggle and "+", I go through openDialogs and fail if any is titled "Setting Not Saved". I check the file bytes once while the window is open. Then I press Escape to close the popup that "+" left open, close the program, require exit code 0, and compare the bytes again. A shutdown that saves settings is as likely a culprit as the restore. Last, I read the log at ProgramRun::logPathUnder(session.folder()) and require that neither failure phrase appears.

The edges I care about are the two moments a write could slip in, opening and closing, and a failure that is swallowed rather than shown. The log check covers that third case. I also hold the file's path in one local instead of building it twice.

This goes with wider work. A sibling end-to-end test checks that "Open Other..." brings the tabs back in their saved order and that the file never holds an emptied list while the open is under way. The storedPreference reader used by the GUI write tests moves into a shared header, so the QML fixture helper can expose it, along with a way to make a file read-only and restore it. The fix to the program's restore and save path is probably separate from this test file and should be checked against these expectations.